Under Wine, dragging a column header in the report list to reorder it leaves a black block on screen. The block covers the menu bar, the toolbar and the tree, from the screen's top-left corner to the header. Nothing draws it away again. That area should come back intact once the drag begins, and nothing should change on Windows.

The report control already handles HDN_ENDDRAG in OnNotify. It also posts WM_REPORT_NORMALIZE_ORDER to itself so the column order gets fixed up after a drag. Nothing happens when a drag starts, though. Wine's header draws its drag image on the screen DC, first at the screen origin. Its first move then copies that whole block to the header and paints the source back as black, and no window is invalidated for it. The clean fix is to handle HDN_BEGINDRAG and post a new internal message, WM_REPORT_INVOKE + 2. Posting rather than repainting on the spot lets that first move finish before the repair. On Windows it only costs one extra repaint.

The header needs a declaration for the message and the afx_msg handler OnRepairHeaderDrag, plus a map entry. The handler redraws the rectangle from (0,0) to the header's bottom-right corner, both on the desktop and on the root window. It uses RDW_FRAME so the menu bar and caption are included, and it maps the rectangle into the root's client coordinates. A test should drag a header item across, confirm the column order changed, and check that the screen above and to the left did not turn black.